Saving a configuration while the portal is disabled should leave the portal section out of the file, not carry it along. Loading should refuse input with 100,000 levels of balanced nesting inside an element, as it already refuses unclosed nesting that deep. The tests must expect both.

The round-trip test builds its expected document from the loaded one. It blanks the text of every node listed in `written` and handles the `disp*` children under `impianto`. It does nothing with `nxe`, so once the save omits the portal section while the portal is off, the saved output no longer matches. Blanking `nxe` with `setText` would be wrong, because the element is dropped entirely, not emptied. So I discard every `nxe` node from the expected tree. Looping over `getNodeList` covers the case where more than one exists. I add a comment so the reason is clear to later readers.

The data row with 100,000 balanced `<x>` levels inside `<sicurezza>` currently expects success. The loader should reject it just as it rejects the unclosed version, so the expected result becomes false. I leave its third column empty. Unlike the unclosed row, which expects "offset", this row then probably pins only that loading fails, not the wording of the error. The loader's depth limit has to change elsewhere for this to pass.